The command-line assembler carries a special switch just so the launcher can leave the loader's own path off the end of the line. That is one more mode to test and keep in step. Also, when the path goes on the command line and clearing the inherited loader-path variable fails, the failure is ignored. The installer library reads that variable first, so a path an outer loader left behind can win. The assembler should always build the same five pieces. The launcher should produce the shorter line itself, and it should report a real failure to clear the variable.

Today `CommandLinePieces` has an `ownpathlast` flag, and `LaunchInstaller` sets it to false when the path travels through the environment, so that `AssembleCommandLine` stops after the own arguments. `HandLoaderPath` returns 0 whenever the mode is not the environment one, whatever `SetEnvironmentVariableA` did. The flag puts a launcher concern into the assembler. A simpler approach is to pass an empty own path, which the assembler renders as a space plus empty quotes, and cut those last 3 characters. The length check then has to use that kept count, not the full `CommandLineLength`, both in the limit comparison and in the reported number. The buffer can stay sized by the full length, with a terminator written at `kept` after assembly. `Assemble({"T","","","","O"})` without the path gave a 6-character line, which equals a 9-character line with empty quotes, minus 3. That matches.

For removal, a missing variable (`ERROR_ENVVAR_NOT_FOUND`) is the normal case and must not count as a failure. Any other error should stop the launch with exit code 252. Once the flag is gone from the struct, the assembler test helper loses its parameter, and the test for the flag goes away. Launcher tests probably need to pin the cut-off line, the limit applied to the kept length, and the new removal handling. Any other users of `ownpathlast` still need a look.